Reading a capture from standard input ("-") is only checked with a classic pcap file today. dumpcap and tshark write pcapng by default, so anyone piping their output in depends on pcapng working through a pipe. That should give exactly the same records as opening the same pcapng file directly, and a test should guard it.

The existing StandardInputGivesTheFilesRecords test feeds a capture through standard input and checks the statistics on stderr, such as "packets read 4325" and "lost by the kernel not known". Nothing covers pcapng arriving over a pipe, which is the common case with dumpcap or tshark. I don't know whether the reader treats piped pcapng any differently from a file, for example in how it detects the format or whether it needs to seek. The safest check is end to end. I extend the same test to run Headless twice on of13_ericsson.pcapng from LUMENO_CAPTURES_DIR, both times with "--records", an empty "--monitor" and the shared snapshot dir. One run gets the path and the other gets "-" with the file piped in.

The check is that the streamed run exits with status 0 and that its stdout is byte-for-byte equal to the direct run's. Equal output could also mean both runs printed nothing, so I require the direct output to have more than 100 lines. If the capture file is absent, the test skips instead of failing. That needs QFileInfo::exists, so I add the QFileInfo include.